Several places need 32-bit picture pixels written out as rows of 24-bit or 16-bit memory, such as bitmap sections and filter input, and each would otherwise repeat the packing and padding work. One shared way to do this is wanted, with a fixed byte order and zeroed padding. The box blur should also stop needing a full-picture temporary copy, so large pictures blur with far less memory.

Today this header documents `BoxBlurPixels` as a horizontal pass into a temporary array, then a vertical pass back. The implementation is moving to working rows and to a multiply-based divider for the small window counts, so the comment must describe the same averages without promising that array. It must also say that failure now means the working rows could not be allocated. The rest of the contract stays as it is: integer per-channel averages over in-picture pixels, the fourth byte becoming 0, and false with the pixels untouched for a bad radius or size.

I am also declaring a row converter. It takes width by height 32-bit pixels and writes them at a byte stride. At 32 bits it copies everything, including the fourth byte. At 24 bits it writes blue, green, red. At 16 bits it packs 5 bits per channel and drops the low bits. Each row's padding up to `DibRowBytes` is set to 0, so no stale memory from a recycled section reaches a file. The implementation treats any depth other than 32 or 24 as 16, so the comment limits it to those true-colour depths. The row filter path will call it one row at a time with stride 0. Tests should pin down the channel order, the 16-bit truncation, the kept fourth byte at 32 bits, and the zeroed padding. They should also confirm that blur output matches plain division, including at the picture edges.